`estimate` runs its parallel loops outside the module's own arenas, unlike the decode and archive-reading calls. It should run them the same way those calls do. That way, a background end of idle workers neither blocks it nor gets it wrongly failed with the pool-exiting error.

Right now `estimate`, after `read_fastq_sample` succeeds, opens a `PoolUse` scope, checks `ok()`, and calls `estimate_source` directly. Its loops therefore run in the calling thread's own implicit arena, not in one the module observes. Workers that linger and spin in that arena after the call are invisible to the idle end of the workers. The lifetime code is moving from a plain ended flag to counting scope opens and counting workers per observed arena. `read_reference` already switches from `with_pool` to `with_thread_arena`. So `estimate` is now the odd one out: its workers go uncounted, and it takes the old path for deciding whether the pool has ended.

I'll wrap the `estimate_source` call in `with_thread_arena` and emplace `pool_exiting_error()` only when the returned result is not ok. This keeps the existing error for callers. I won't open my own scope around an arena, because the helper already does what every other call does. The sample-error branch and the GIL release stay as they are. A test should call `estimate` while an end is stuck waiting on a stranded worker, as the new decode test does. It should check that the call finishes with the right answer, and that the idle workers still end in time afterwards.